When a JPEG image is sampled for a small window, every row the window touches is decoded across its full width, even though only a narrow range of columns is used. Sampling should decode only the columns the window needs, while every other caller still gets whole rows.

Today image_source_sample computes the row window, hands off to sample_blocks or load_rows, and those fetch whole rows through the row store. For a wide JPEG viewed through a narrow window, most of the decoding is wasted. The JPEG reader and row store are being taught to decode and remember a column range per row. The sampler is the one place that knows which columns it reads. So before dispatching, I set want_begin and want_end on the source. The range starts at pos_x and ends at pos_x plus w times g, computed in int64_t so it cannot overflow. Both ends are clamped to width, and the end is kept no smaller than the beginning.

Afterwards the range goes back to [0, width), so fetches outside sampling get whole rows. The reset has to happen before the early return on failure, or a failed call would leave a narrow range behind. I prefer a field on the source to threading a range through every fetch signature, because the reader sits several calls below the sampler. A test should sample one narrow window and then a different one on the same rows, and check that the pixels are correct. It should also check that rows_reread counts the rows read again and that a whole-row read after sampling is complete.